A form's window procedure lets C++ exceptions escape. If anything thrown while a message is handled, such as a failed font or an out-of-memory error, leaves the procedure, it unwinds through the system's message dispatch, which does not support that, and the program can crash or be left in an undefined state. The form's fonts are also freed by hand. A font that was created but never stored is leaked. Failures inside message handling should be caught at the window procedure and the message given default handling, and every font should be released along with the form.

Today FormProc does all the work directly. On WM_NCCREATE it attaches the TForm and then goes on into the form's handling. Any exception raised there passes straight through a CALLBACK that Windows invoked. Font() can throw an Error when CreateInterfaceFont fails. It can also throw when push_back cannot allocate, and in that case the freshly made HFONT is lost. The destructor and RemakeFonts both call DeleteObject by hand. That is easy to get wrong and does nothing for handles that never reach fonts_.

For the procedure, I'll move the present body into a plain static FormMessage. FormProc becomes a thin callback that runs FormMessage under kwin::Barrier, with DefWindowProcW for the same message as the fallback. I'm not putting a try/catch into every handler: one wrapper at the boundary covers all paths, including ones added later. It also matches what the grid, its cell editor and the status pane's subclass procedure get in the same sweep. Those subclass procedures fall back to DefSubclassProc rather than DefWindowProcW, and I have to keep that difference. What the barrier does with the caught exception beyond calling the fallback lives in its header, and I still need to look at that.

For the fonts, I'll make FormFont hold a kwin::GdiObject<HFONT> and have CreateInterfaceFont return one. The destructor can then be defaulted. In Font(), the failure check relies on the wrapper testing as false when empty. After moving the local into the vector I must return fonts_.back().font.get(), not the moved-from local. Callers keep raw HFONT values. Vector growth moves the wrappers, but the handle values stay the same, so those raw values remain valid. In RemakeFonts the old font must outlive EnumChildWindows, because children still select it until they get the new one. Holding it in a local that dies at the end of the iteration gives exactly that order, so the explicit DeleteObject goes away. The swap pair is then built from old.get() and the new font.get().

Tests should pin down several things. An exception thrown from a form's, grid's or pane's handler must not escape, and the message must still get default processing. Fonts must be released when a form is destroyed, which a GDI object count can check. After a DPI change, children must be switched to the remade font before the old one goes.